The worker pools are still tied to ZeroMQ. Every PoolExecutor has to be given a ZeroMQ context and a channel user id, and its header pulls in zmq.hpp. The worker channels are moving away from ZeroMQ to a single shared credentials object that holds this run's channel password. The pool should be built from that object instead, so the pool and the code that uses it no longer depend on ZeroMQ.

Today the PoolExecutor constructor takes a zmq::context_t reference and a zmquid string, and passes both to each ProcessExecutor it starts. The header includes zmq.hpp only for this, and the comment asks that the context outlive the pool. ProcessExecutor is changing to take a shared pointer to a const ChannelCredentials instead. WorkerPools now owns the credentials as a shared_ptr and hands them out, and it no longer has a context or an authenticator. So the pool has to take the same credentials and pass them on unchanged to each worker.

I take the credentials as shared_ptr<const ChannelCredentials> rather than a reference. Each channel keeps them, so sharing ownership removes the lifetime rule that applied to the context. Only `config` still has to outlive the pool, and the comment should say so. I drop the zmq.hpp include. The pool header probably still needs a declaration of ChannelCredentials from somewhere, and I need to check which header provides it. Every caller that builds a PoolExecutor has to change too, probably inside WorkerPools. A test should build a pool from a credentials object and check that its workers come online and answer a call.